The system-parameter list reader needs to support the QV600 unit. That unit's INQUIRY block does not always carry the "ANSI Version" line that the existing importer requires. Importing such a list should read the rest of the block (title, command queuing, vendor, product, microprogram versions) and leave the ANSI version untouched. Existing units must still require and read that line.

Today importInquiry resets command_que and ansi_version to 0 and blank-fills vendor, product and rom_micro. It then reads the title, the command-queuing choice and, unconditionally, the "ANSI Version" choice before the text items. A list without that line would fail with kInquiryMismatch. I am splitting the body into readInquiry(inquiry, ansiLine), and importInquiry becomes a thin call with ansiLine true, so current behaviour is unchanged. With ansiLine false, the ANSI readChoice is skipped and ansi_version is not zeroed. A caller that has already set it, or reads it elsewhere, keeps its value. I chose a flag over duplicating the block in the QV600 subclasses so that the vendor/product/microprogram parsing stays in one place.

Alongside this I am adding chooseLine, which is readChoice without the nextLine step. A subclass can then match the current line itself, for example an optional ANSI line. Tests should cover both paths: with ansiLine true, a missing ANSI line still returns 1036. With ansiLine false, vendor and product read correctly and ansi_version keeps its prior value.